The results window repeats its fill step in two places: a new search and a reload after the dictionary changes. Both clear the list for the number, run the search and collect the results under a single list update. The copies can drift apart, and they already differ, since only one keeps the comment that explains why. Make them share one path.

Today TForm3::Search and TForm3::DictionaryChanged each open a TResultLines::Update on lines_, call lines_->Clear(number), and run SearchResults against dictionary_.SearchIndex() with a lambda that adds each result. Search wraps this in its own block with a comment. That comment says the list learns of the results once, and that partial results stay if the search fails part-way. DictionaryChanged has the same three lines with no comment. I want one private member, taking the number, that owns the update scope, the clear and the search. Both callers then call it. It should not show the hourglass, because each caller already holds an HourglassCursor and the scopes differ. Search then calls ShowResults, while DictionaryChanged ends its block and calls FormShow.

The header needs the declaration next to the other private helpers, with a note that the caller provides the hourglass. Behaviour should not change. The Update still closes before ShowResults or FormShow runs, now because the helper returns. The early return on an empty number in DictionaryChanged stays. A test should check that after either path the list holds the same results, and that a search that throws part-way still keeps the rows it already added.